Saved CSV files from the tables and ports sheets open badly in spreadsheets: accented and non-ASCII text shows up garbled because the file carries no UTF-8 marker. Separately, the "find angle" drop box rejects a decimal comma, so users in comma locales cannot type their usual numbers. Both should just work.

Today the tables extras and the ports sheet each repeat the same CSV save routine. It picks a path, remembers the folder, maps the chooser's type to a dialect, and writes the raw UTF-8 bytes. With no byte-order mark, a spreadsheet probably guesses a legacy encoding. I'll move that routine into one shared saver that both callers use and that writes the mark once, rather than patch each copy. The test's savedCsv helper then has to expect the three bytes EF BB BF at the start and decode what follows them.

The find-angle dialog filters with IsNumericText, which takes a point only and clears the box on any other keystroke. I'll make it a proper number box through MakeNumberBox. That box accepts "." and "," alike. The dialog reads the text with ReadTyped in the locale style and does nothing while a lone separator is pending. The test should pin down that "45,9" gives the same non-empty BTDC as "45.9".